A report with a chart of 255 series saves fine but will not load back. Its chart data records are longer than the record length the reader accepts, so they get rejected. Files the writer produces must always read back. The whole 255-series chart should load.

Right now ReadRecord checks every record's length against one limit per format: kOwnRecordMax for our own format and kSiblingRecordMax for the sibling format. That limit is sized for the text record buffer. A chart data record holds an X value plus 4 bytes for each of up to kMaxChartSeries (255) series. At 255 series that runs past the buffer, so the writer makes records the reader turns down. The test that checks points against the bytes holding them stops at 254 series for this reason. I don't want to raise the general limit, because text records would then get a larger bound than their buffer allows. Instead I'll peek at the record code and give chart data records their own maximum for each format, with a header of 16 bytes for Own and 12 for Sibling, plus 4 bytes per series.

The code sits at pos + 6. That means I have to make sure at least 8 bytes remain before I read it. A shorter tail falls through to the usual limit and the length check. The readers of the chart body probably need a look too, to confirm they accept 255 values. The test should write 255 series with 600 points each and read all of them back, checking that the last point of series 254 has the expected Y value.